A replay of a recorded game stops the moment a sound channel answers out of turn, even when the game has not actually left the recorded path. When a replay does go wrong, it is also hard to tell where the divergence started, because nothing compares the game's state along the way. What is wanted is for new recordings to note the game's state at regular intervals of game time. Replays should check against those notes, stop only on a real difference and say where it happened. The replay summary should also report how many of these checks ran.

Today Record starts the journal with only a flush callback. Replay calls StartJournalReplay with the stream and a paced flag, and at the end it prints the digest and a line with records, game time and speed. The journal reader treats any tag mismatch as out of step when the replay has no checkpoint interval. That includes a channel answer arriving where the game asked for something else. Channel answers depend on audio timing, so they are a weak signal of divergence. A periodic snapshot of game state is a far better judge. The journal side now supports this: a checkpoint interval in TJournalRecordSettings, a checkpointMillis argument to StartJournalReplay, a checkpoint source the game installs, and JournalCheckpoints() for the count.

In this file, Record sets settings.checkpointMillis to kCheckpointMillis and installs the game's checkpoint source before StartJournalRecording. That way the first pump after each interval can take a snapshot. Replay installs the same source and passes the interval the file was recorded with, using CheckpointMillisOf(replay), rather than assuming the current constant. Older formats are still accepted by the parser, and such a file was recorded without checkpoints, so it should probably get 0 and keep the old strict channel behaviour. I still need to confirm that CheckpointMillisOf works that way. The checkpoint count must be read before StopJournal, next to JournalRecordsRead, because stopping probably resets the counters. The summary line gains a count of checkpoints.

Tests should cover several cases. A recording then a replay of the same session should report matching, nonzero checkpoint counts. A replay with a deliberately altered state should stop, and the message should carry the game time. A stray channel answer should no longer stop a checkpointed replay. An older-format file should replay with zero checkpoints.